The remote shell source, like several neighbouring files, does not match the project's formatter output. Its using-declarations are in no sorted order, and its std::visit calls over Polled and Event are laid out differently from the formatter's current style. Any later edit run through the formatter therefore drags in unrelated whitespace churn, which muddies review. We want this file, along with the others in the same state, brought into line with the formatter so that future changes show only real edits. Behaviour must not change.

Today the anonymous namespace in remote_shell opens with the ombrivale::terminal declarations (Event, Polled, TerminalSession) before the conversation and local_tty ones. Sorted, they belong after conversation::Outcome, conversation::SignalFlag and local_tty::WindowSize. The two handle overloads, for Polled and for Event, each return std::visit with the Overloads object on its own indented line and the variant argument last. The formatter instead keeps Overloads{ on the call line and aligns the lambdas and the trailing polled.value or event.value under the opening parenthesis. In the Polled::Closed lambda, returning Ended with the gateway-closed message no longer fits on one line, so its body has to break across lines.

The cause is drift between the checked-in code and the formatter configuration. Hand-fixing just this file would leave the execution module, the workspace command dispatch, the spawn helper and the tests still out of step. The execution module has the same using-order problem, with SignalFlag sitting after the terminal declarations. It also has a require_confirmation guard that the formatter wants joined onto a single line, and a run signature whose last two parameter lines it wants joined into one. So I am re-running the formatter over all of them together instead of adjusting lines by eye. I am not touching the lambda logic itself: the output_seen_ check before report_accepted, the write_all to STDOUT_FILENO, and the failures on Stderr and ExecConfirmed all stay as they are.

The one real risk with a reorder of using-declarations is a name collision or an ordering dependency. These are plain aliases into distinct namespaces with no overlapping names, so their order does not affect lookup. Line breaks inside the OMB_TRY macro arguments in the spawn helper are harmless, because the macro receives the same tokens. Any line-length-driven breaks elsewhere are whitespace only.

No new test is needed. What matters is that the existing suite builds and passes unchanged, including the terminal session scenarios whose long initializers are being rewrapped. A formatter check over the tree should then report these files clean, which pins down that the drift is gone.